The dataset is getting row write-back: posting, deleting and locking. Those steps run generated statements that must get the main query's bind variables, and only the ones their text names. Today only the hit count does this, with its own inline code.

Today CountQueryHits builds a count statement on the DML query. It clears its variables and takes the names in the text from Oracle::FindVariables(text, false). For each name it declares a variable with the main query's VariableType and sets the main query's value. The filtering matters because the server refuses a bound variable that the text does not hold. Write-back is probably going to run other statements on that same DML query, such as refreshing a row, checking it against the server's copy before locking, or re-querying after a post. Those statements can carry the main query's WHERE condition too, so they need exactly this copying step.

I'd rather move the loop into a member, CopyMainQueryVariables(query, text), than have each new caller copy it. CountQueryHits then calls it and keeps its own Execute and FieldAsInteger. The count should behave as before. A test should pin down that a main query with variables the count text does not use still counts, and that a named variable gets the main query's type and value.